Under the Chinese (Taiwan) locale, times print with a literal "B" in front, for example "B5:10:44". The clock text, file names and memos all show it. The locale's long time format uses a day period that Qt cannot write, so every time text should show AM/PM in its place.

The clock test pins the current behaviour. For zh_TW the long time format is "Bh:mm:ss [t]". Once the zone is stripped, that becomes "Bh:mm:ss", and the formatted time comes out as "B5:10:44". "B" is CLDR's flexible day period. Qt does not know the letter, so it writes it as plain text. Every time text probably comes from LongTimeFormatWithoutZone, so the fix belongs there, not in each caller. Before the zone removal, I rewrite any unquoted run of "B" into "AP". AM/PM is the closest period Qt can render. Text inside single quotes must stay as it is, so I track quoting. A run like "BBBB" collapses to a single "AP".

A locale-specific special case would miss other locales that use "B", so I rewrite by letter instead. On the test side, the clock case should expect the format "APh:mm:ss" and the text "AM5:10:44". The coverage fixture's file name and memo should change from "B…" to "AM…". An event-log case should pin the localized output "下午1:05:09" for an afternoon time. I also need to update the header comment.